Switching an output between graphic and parametric EQ can't be done through the processor link today. A mode switch flattens every band of the output and its linked partners. On a live unit that switch should go out muted and in one burst, so listeners don't hear bands change one at a time. The user's own mutes must come back afterwards.

The link already has ApplyGraphicQ. It changes one setting across an output's link group and sends the bands at once. Nothing handles the EQ mode itself. A mode change resets all the bands to the mode's defaults. Left to the pump, that would drip out band by band on unmuted outputs. So I declare SwitchOutputEqMode(nOutput, nMode) next to ApplyGraphicQ.

When connected, it mutes every output in the group, sends each output's bands in bulk, then restores the mutes. Every changed flag must end up cleared so the pump sends nothing twice. The selected output takes the new mode before the muting frames go out, and its partners take it only as their own bands follow. That ordering is what the comment promises. When disconnected, it just marks the group changed for the pump. It returns false with nothing sent when the output is already in that mode.

A test should check the frame count and order, the mode byte in each parameter frame, and the flat graphic bands at their fixed frequencies. It should also check that a user's mute survives, that an unlinked output stays in its mode, and that nothing is queued on a repeat call.